The reliability tests' program copy manages its own temporary folder, file paths and executable/settings overrides. Other test suites need the same throwaway program folder, so this handling should live in one shared test helper that every suite uses the same way.

Today ProgramCopy owns a QTemporaryDir and offers Path() and File(). Its constructor copies the built assets into the folder, skipping "tamiro" and any ".so" file, and then points tk's executable-path and settings-file overrides at the copy. Its destructor resets both overrides to nullopt. None of this is specific to damaging files, so I am moving it into a shared testing_support::ProgramDir in support/test_support.h. ProgramCopy will derive from it and keep only the copy loop, Damage, Name and Break. The loop builds its targets through File() instead of dir_.filePath, so the class never touches the folder directly.

Order matters here. The base must already hold a live folder before the derived constructor copies into it. The base also has to set both overrides, since ProgramCopy will no longer do it, and I need to confirm that in the helper. At teardown the base destructor runs last, so the overrides stay pointed at the copy for the whole lifetime of ProgramCopy. A test should check three things: while a ProgramCopy exists, the executable and settings paths resolve inside Path(); after it is gone they are cleared; and Break still reaches files through File().